reelinfo's report has two faults. When a control word stops reelprint, reelinfo always says "reelprint reads … and stops with "Error reading" (status 3)", even when the word is in tape file 2. Plain reelprint lists only tape file 1, so it never reaches that word and exits normally. The line should name the reelprint command that actually reaches the word, and running that command should fail as promised. Separately, a record whose first characters show as blanks now leaves a line ending in a run of blanks. Record lines should end cleanly instead.

Today the line about a control word (the end-of-medium marker FFFFFFFF, the erase gap FFFFFFFE, the placeholder FFFFFFFD) always begins "reelprint reads …". That is only true when the word sits in tape file 1, because plain reelprint lists tape file 1 and stops. If the word comes after the first tape mark, plain reelprint finishes with status 0, and the line's promise of "Error reading" and status 3 is wrong. In that case the line should say "reelprint -2 (listing 2 tape files) reads …", which names the option that takes reelprint past the first tape mark.

I don't want to check this only by string comparison, because then reelinfo and reelprint could drift apart unnoticed. The CLI test should take the command the line gives, run the real reelprint binary with it, and confirm status 3 with output ending in "\nError reading t.tap\n". The test then runs plain reelprint on the same image and checks the status the case expects: 3 when the marker is in file 1, 0 otherwise, with the "Error reading" ending present only for status 3.

To run reelprint from the reelinfo test, BinaryTest::reelprint takes a trailing `binary` parameter that defaults to REELPRINT_BINARY, so existing callers stay as they are. A small `lister` helper in ReelinfoCli passes LISTER_BINARY. The build for this test target still needs a look to make sure it defines LISTER_BINARY as the reelprint binary's path. The header comments of both files should say what the tests now run.

Edge cases for the table are the end-of-medium marker in file 1 and in file 2, the erase gap in file 2 (where reelprint then reads on and cuts the next record short, so the line carries ": file 2 record 2 cut short in its data, 14 of 4294967294 bytes there"), and the placeholder in file 2 with three trailing bytes. Offsets follow from 10 bytes per 2-byte record and 4 per tape mark or control word. The test finds the line by searching for "\nreelprint" and derives the arguments as the token after "reelprint " when the line starts with "reelprint -", then the file name. The existing unit expectation for the end-of-medium ending elsewhere also moves to the "-2" wording.

For the trailing blanks: with -l, a record line shows the record's first forty characters, and code 0 shows as a blank. In the image past 4 GiB, the three 2147483632-byte records show only blanks, so each line currently ends ": " plus forty spaces. The blanks that end the characters should be dropped. When nothing else is left, the ": " goes too, so those lines become "file 1 record N at O: 2147483632 bytes". The last record of forty 'A's is unchanged. A unit test pins the partial case, "H I " trimming to "H I", and the report-rule checker should now reject any line after the first that ends in a blank.

The CLI test should pin the exact reelprint line for each case, the status and ending of the command that line names, and the plain run's status. Together these tie reelinfo's wording to what reelprint really does.